The missing-frame count in the frame-matching helper is far too high whenever one expected frame is dropped: everything after the gap is counted as missing. It should count only the expected frames that truly cannot be matched in order, so drop reports stay accurate.

Right now `missingFrames` walks `decoded` and advances a single cursor into `expected` only when the code equals `expected[found]`. That only measures the longest prefix of `expected` found in order. Once one expected frame never shows up, the cursor stalls and every later frame is counted as missing. So expected 1,2,3,4 against decoded 1,3,4 reports three missing instead of one. What I actually want is the size of `expected` minus the longest common subsequence of the two streams. A greedy skip-ahead fix is tempting, but it can pick the wrong alignment when codes repeat. So I'll use the standard LCS dynamic program, keeping only two rows sized `expected.size() + 1` and swapping them after each decoded code. That is O(decoded × expected) time and linear memory.

`current[0]` is never written, so it stays 0. Every other cell is overwritten in order on each row, so reusing the swapped row without clearing it is fine. An empty `expected` gives 0, and an empty `decoded` gives the full expected length. The signature stays the same, so callers should be unaffected. Tests should cover a single dropped middle frame counting as one, extra inserted frames counting as zero, reordered frames, repeated codes, and both empty cases.